A store opened once with the demo members keeps them, and they keep their well-known passwords even after the server is restarted without --demo-members. Today the operator has no way to change a member's password and no warning about this. The operator needs to be able to set a new password, and the server needs to warn at each start while any demo member still has its demo password.

At present the operator entry point only adds members: main opens the store, reads a password line from stdin, and calls AddOperatorMember. Nothing rewrites an existing member's hash, so demo members seeded with names like "demo" and "trader" keep passwords that anyone can look up. I plan to add Store::SetPassword, which rehashes through HashPassword and succeeds only if exactly one row changes. Beside it goes SetOperatorPassword, which probably mirrors AddOperatorMember's validation: it rejects a too-short password and reports "no member" for an unknown name. main gets a --set-password path that shares the store-opening and stdin-reading code with --add-member. To detect the problem I will add MembersWithDemoPasswords. It walks the seed table and lists each seed member that still exists and still accepts its seed password. Server::Start logs a warning for each such member when demoMembers is off.

For tests, an empty store must report no demo passwords. A seeded store must list all six seed names in order, including "张三". A short password and an unknown name must both fail. After a successful change, the old password must fail, the new one must work, and five names must remain.